Several comments explain behaviour that was deliberately corrected, such as the save routine not truncating the old save in place. These comments read like ordinary notes, so nobody can search for the corrections. Each one should carry one common, searchable marker word.

WriteSaveData opens TempFile with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and returns if the open fails. It keeps a copy of SaveData in `before` so the record can be put back if the save fails later. Two comments explain why: the old file is replaced only after the new contents reach the disk, and nothing counts as unlocked unless it is on disk. Both describe intentional fixes, but nothing sets them apart from plain commentary. I put the marker at the start of each and rewrap the text to keep the existing line width. Code and behaviour stay the same.

The same marker goes on the matching comments in the other files. Where a comment mixes a plain fact with a correction, as in TileAt's truncation note, the marker goes only in front of the sentence about the correction, so a search finds just the fixes. Because only comments change, a test has nothing new to pin down. The one thing to confirm is that the project still builds and that a search for the marker finds each intended comment once.